The code that builds an HTTP-backed fetcher for the online book service exists twice. The library's match-online command has one copy, and the import-time background enrichment has another. The two copies can drift apart. We want one shared fetcher used by both features, so they always reach the service in the same way.

Today `library::serviceFetch` in this file does several things. It trims trailing slashes from `apiBase` and falls back to a `CurlHttpClient` limited to the base's origin with a 15-second timeout. It returns a lambda that GETs `base + path`, sniffs the media type from the first 64 bytes of the body and turns any exception into `std::nullopt`. `onlineEnrichment` in the import commands builds an almost identical lambda inline. The only difference is that it copies the response body instead of moving it.

I am moving the function into the importer namespace, next to `onlineEnrichment`, because `ServiceFetch` and `ServiceAnswer` are importer types. `onlineEnrichment` will then call it. The alternative is to have the importer depend on the library command header, which would invert the layering. After the move, this file keeps only `registerMatchOnlineCommand`, and the declaration leaves this header. The import header gains the declaration plus `<memory>` and the enrich header. `Core` and the match-online test switch to `importer::serviceFetch`. The test should still exercise match-online against a local service with a null client, so the real network path stays covered. Trailing-slash handling and the 64-byte sniff window are unchanged.